The 「使い方」 command only works when a Readme.txt can be found next to the program or in the installed share folder, and when the system has something that will open it. If either is missing, the user just gets a refusal saying the guide could not be opened. The user's guide should open inside the composer, on any setup. Clicking the command again should bring back the guide already open rather than stack copies. The "no sound device" notice should also follow the chosen display language, and screen readers should be able to name the composer's controls.

Today `showGuide` asks the static `guidePath` for a file. It tries `../share/doc/zepa/Readme.txt` relative to the application folder, then `Readme.txt` beside the program, and falls back to the first path cleaned. It then hands that path to `m_services.dialogs.openDocument`. If the file is missing or the open fails, it shows a refusal titled 「使い方」 with the native path. So the guide depends on where the program was installed and on an outside viewer being registered for text files. Neither is under our control, and a build run from an odd folder simply has no guide.

I want the guide to be a window of our own, owned by the composer. I will keep it in a `QPointer<GuideWindow> m_guide` and create it on the first request with the composer as parent. I will set `Qt::WA_DeleteOnClose`, so closing it frees the window and the `QPointer` drops to null by itself. Later requests then either build a fresh window or reuse the existing one, and call show, raise and activateWindow on it. That covers the edge cases: a second click never duplicates the window, a click after the user closed it never touches a dead pointer, and a guide behind the composer comes to the front. I prefer this to keeping `openDocument` with a Readme per language. That route would still need the file to be installed and a viewer to exist, and the whole search for a path can go. The static `guidePath` goes away. In the header its place is taken by a `guideWindow()` accessor, so tests can reach the window once 「使い方」 has opened it. The QDir and QFileInfo includes may become unused here, and I still need to check whether anything else in the file uses them.

`tellNoSound` builds its message with `QStringLiteral`, so it stays Japanese even after the user picks English from the new language menu. I will route the text and the title through `QCoreApplication::translate` with the "ComposerWindow" context. The Japanese source text stays the same, so a Japanese run shows exactly what it did before. This matches what DocumentController does with its own strings. The constructor also gains a call to `nameControls()` right after `connectControls()`. It lives in a separate ComposerAccessibility.cpp and gives each control the name a screen reader speaks. Calling it after the controls exist and are wired, but before `draw()`, seems the right moment.

Outside this file, the header needs the forward declaration of GuideWindow, the `<QPointer>` include, and the `nameControls` declaration. The GuideWindow class itself must exist and be built, and so must ComposerAccessibility.cpp. Any caller or test that used `ComposerWindow::guidePath` needs a look, since that function disappears. The include order also gets tidied, with the status bar header moved after NoteKeys.

A test should trigger the guide action and check that `guideWindow()` is non-null and visible. It should trigger it again and get the same pointer. It should then close the window, confirm the accessor goes back to null, and confirm a new trigger creates a window again. A separate test can fire `noSoundDevice` and check that the refusal still carries the Japanese text and title when no translator is installed.